Waiting on an IMAP client command (Login, Select, Noop, Fetch collection, Capability) blocks until the reply arrives, and the caller has no way to cancel or bound that wait. Each wait should take a context, so a caller can give up once the context is done. The test helpers need updating to match, and tests need a way to check how a cancelled wait ends.

Today the command waits in the client block on a condition variable until the command is done. OneShot has a separate duration-based WaitFor, and Caps uses it with the capability time-out. The client is moving to waits that take a util::Ctx: OneShot::Wait(ctx), CommandBase::awaitOutcome(ctx), Wait(ctx) on the commands, and Next(ctx), Collect(ctx) and Close(ctx) on fetch. The shared test header has to follow. Its LoginDovecot helper calls Login(...)->Wait(), so that call now passes util::Ctx(). I am adding <chrono> and <thread> to the header for the new helper.

Cancellation is the part that needs testing. A cancelled wait on a command that was already sent should fail with OutcomeUnknown, and one not yet sent should fail with the plain ctx error. Timing makes this hard to test. Cancelling before the call only covers the case where the context is already done on entry. Cancelling from another thread covers the blocked case, but only if the wait has actually started blocking. I am adding a small RAII helper. Its constructor derives a cancellable context from Background and starts a thread that sleeps for a given duration and then cancels. Its destructor joins that thread. Tests using it have to assert the same outcome whichever way the race falls, which is the property the helper is there to pin down.